When a client polls the web console's history with a `since` value, the server walks every stored line from the start just to skip the ones it has already sent. With a long history and frequent polls this is wasted work. Only the newer lines should be visited.

Today historyJson loops over all of history_ and skips each entry whose seq is at or below since. The output is correct, but every poll costs time in proportion to the whole buffer, even when it returns nothing. The entries kept are numbered without a gap: seq rises by one from the front of history_. So the index of the first entry after since can be computed directly from history_.front().seq. That is cheaper than searching for it and simpler than keeping a separate index. When history_ is empty I use seq_ + 1 as the first seq, so the loop does nothing.

The edge cases are these. If since is below the first kept seq (an old client, or 0), start at index 0. If since is at or past the newest seq, the start index lands at or beyond size() and the loop is empty. I still need to check that trimming drops only from the front and that seq_ is the last issued number, probably the case. Tests should pin down since values of 0, one before the front, in the middle, at the newest seq, beyond it, and an empty history.